Segmenting a large page into units is slower and hungrier for memory than it should be. A sentence that spans several pieces (text broken by inline tags) gets its own heap buffer, grown one part at a time and squeezed at the end, and a page has such a sentence every few units. Every text piece is also searched for sentence ends, even the many with no full stop, exclamation or question mark. Segmentation should use fewer allocations and less work, while the units, their texts (parts joined by TAB) and their ids stay exactly as they are.

Today `segment` keeps a pending `TSeg` and a `pendingText`. The first part of a sentence is a shared slice of the page. Each further piece appends a TAB and the part through `appendToSlice`, which turns the text into a private, growing copy. When the sentence ends, `flushPending` squeezes that copy if it has more than 16 spare bytes, sets it as the text and pushes the segment. `trimmedPart` builds a `QByteArray` slice for every part. `IsSentenceEnd` and `TCharReader` take `const QByteArray &`. So each multi-piece sentence costs its own block, with a header, several reallocations as it grows and a squeeze at the end. The ids are appended one piece at a time as well.

The cost comes from one allocation per joined sentence, so I want joined texts to share storage. I'll add a small arena-like class. It writes joined sentences one after another into one block, starting at 16 KB and doubling up to a megabyte. It hands each sentence out as a `sharedSlice` of that block. A sentence larger than the next size gets a block of its own size. The block is written only through a raw pointer taken right after it is allocated, and every handed-out slice is shared, so anyone who writes to a unit's text gets a copy and the bytes of earlier sentences never change.

Collecting the pending sentence also changes. Instead of growing text, I keep the parts as `QByteArrayView`s and the piece numbers as ints, and join only when the sentence is done. A lone part stays a slice of the page, as today. The ids are built at once with `TSegIdList::ofPieces`. To avoid slices per part, `trimmedPart` becomes `trimSpan`, which narrows indices. The sentence-end check and the `TCharReader` calls then take views, and a private `isSentenceEndIn` is added behind the public `IsSentenceEnd`. I could instead reserve the exact size in `pendingText` up front. That still leaves one heap block per sentence, which is exactly what I want to get rid of.

There are edge cases. A piece of white space alone trims to an empty view, which adds nothing but a TAB. `join` must skip the memcpy for it and return an empty array when the total is zero or less. `TCharReader::at` used `mid`, which clamps at the end; `sliced` does not, so I have to clamp the length myself near the end of the text. The views in `pendingParts` point into `pieces[i]`, whose local `QByteArray` goes out of scope between pieces. That relies on the piece table keeping the page bytes alive, which is probably true but I need to check it.

The second saving: in `unitsOnly` mode the marks are already counted per piece to size the list. I'll record the pieces with none and skip `TSentenceEnds::next` for them, since most text pieces are a few words between tags. When not in `unitsOnly` mode that record stays empty and every piece is searched as before. Both branches then share one `reserve`, followed by `adviseHugePages` from libBytes, because the list is written once from start to end. Segments are built in place by one `add` helper instead of through temporary `TSeg`s.

Tests should cover sentences over several pieces, of sizes from a few bytes up to more than a megabyte. Each unit's text should be its parts joined by TAB, and the earlier texts should stay intact after later sentences are joined into the same block. Each unit's ids should list its pieces. Since ids now come from `ofPieces`, that constructor needs tests of its own: against the string form, across gaps, negative and repeated numbers, and when two lists built from halves are appended.